Newer devices that have no X-CERS service still publish their remote commands through their REST API. For them the command list viewer has no way to get the list today, because it always asks the X-CERS getRemoteCommandList URL. The viewer should show the REST-provided command list, readably formatted, with a header naming the URL it came from.

Right now urlFor gives the CommandList mode session.baseUrl plus "/getRemoteCommandList". Every other mode gets session.documentUrl. fetch then does an xcersGet and parses the answer as XML. A device with no X-CERS base URL but with a REST base URL has nothing useful there. The session can now tell this case through hasRestCommandList(), which holds when baseUrl is empty and restBaseUrl is set. In that case urlFor should return restCommandListUrl(), so the header names the URL the list actually comes from. fetch should skip the XML path and use session.restCommandList(), which is a getRemoteControllerInfo JSON-RPC post to the "system" service. The body goes through RestAnswers::pretty and is trimmed. I keep the X-CERS route for devices that have a base URL, because hasRestCommandList already prefers it when both exist.

If the request or the pretty-printing throws, I return an empty list, which probably matches what the XML path does on failure. That behaviour still needs a look. Tests should pin down that URL choice per mode and per session state, the two-line result with header and pretty body, and the empty result on an exception.